When the page's web process is renewed or crashes, the new page cannot learn why it is booting. It cannot pass on a message left by the page before it, and it cannot tell the frame when its first screen is drawn. The page needs a small set of framework calls for this, and every other page-related name must still be refused.

The framework allow-list in bridge_rules maps "plugin:" names to FrameworkCall values. Today it holds 14 entries, and any other "plugin:" name not on it is classified as Refused. The page has no way to ask why it boots, report that it is shown, acknowledge a held message, or request a renewal. I'm adding four names under "plugin:page": boot, shown, message_seen and renew. Each gets its own enum value so the GTK frame can route them into one handler. The array size goes from 14 to 18, and the new enum values sit before Refused.

In the test, I want to pin each new name to its exact value. I also want a neighbouring name like "plugin:page|reload" to still come back Refused. That proves the namespace is not opened wholesale and only the listed calls pass. The existing refusals for the opener names should stay in the table unchanged.